When the disk fills up while the database is in WAL mode, every later commit fails, deletions included. The log can no longer be checkpointed into the file, so it can neither restart nor grow. Reports the gateway has already accepted then stay in the database, and the file keeps growing once room comes back. The goal is that deletions still reach the file on a full disk. Such a commit should get one more attempt right away, after room has been made. Writes lost at close should be counted correctly, leaving out those that did reach the file.

Today `WriteGroup::commit` either goes through `commitInPieces` or restores a held-back group from the journal, runs the `beforeCommit` hook and executes COMMIT. Any exception goes to `commitFailed`, which logs it, schedules a retry or, at close, reports the journal's size as lost. On a full disk in WAL mode that retry never helps. A checkpoint needs to grow the database file to copy pages from the log, and the disk has no room for that. Without a complete checkpoint the log cannot begin afresh, so each later commit needs more log and is refused. A group made only of deletions is refused just like one full of inserts.

I handle the room through a helper owned by the group, `room_`, which works alongside the connection's configuration. Before every COMMIT it grows the file to hold the transaction's pages, so a commit that would need room the disk lacks fails before it touches the log. I put that call in front of every COMMIT the group issues: the ordinary one, each piece in `commitInPieces`, and the new paths. The helper keeps a prepared statement on the connection, so it must let go of it before the connection closes. That happens in `close` through a small guard that runs on every exit, and in `reconnectIfWanted` before the reconnector reopens the connection.

The ordinary COMMIT path moves into `commitOpen` so it can run a second time. It also clears `open_` when SQLite has already rolled the transaction back on its own, so the group is restored from the journal instead of committing nothing. When the first attempt fails for want of room, `commitAfterMakingRoom` rolls back and asks for the log to restart. It then commits the journal's stand-apart writes (deletions whose effect holds whatever came before them) in a transaction of their own, then tries the whole group once more. I recognise a lack of room as SQLITE_FULL or SQLITE_IOERR on the primary code, because SQLite reports some full-disk failures as I/O errors. I allow only one extra attempt; after that the usual `commitFailed` path with its pause applies.

The stand-apart writes stay in the journal after they are committed, and on the next attempt they run again as deletions of nothing. The alternative, removing them from the journal, would disturb the indices that `journal` returns to callers. A failure of theirs is logged once, through `apartFailureLogged_`, until a commit succeeds again. `committedApart_` remembers how many reached the file, so the loss message at close counts only the rest. Both are reset on success. If the retried `commitOpen` throws, I treat it as failed and report the original error. A journal that ended up empty counts as success.

Writes made off the writer queue with no group open need the same care. `commitAlone` wraps such work in its own BEGIN/COMMIT with the reservation, and on a lack of room retries once after restarting the log. Any other failure is rethrown after a quiet rollback. Callers that pass deletions into the journal also have to mark them as standing apart; the new `journal` parameter defaults to false, and those call sites probably still need a look.

A test should fill the disk, perhaps through a small filesystem or a VFS that refuses to grow files. It should check that a group holding both inserts and stand-apart deletions leaves the deletions in the file while the inserts fail. It should check that a refused commit leaves the log no larger, and that a later commit succeeds once room returns. It should also check that the loss line at close leaves out the deletions already committed, and that a failure of the deletions is logged only once.